Tests that corrupt one byte of a file on disk do it two different ways. One helper uses raw POSIX calls and gtest asserts. Another reads the whole file and writes it all back, flipping one bit. The tests should share one way to change a single byte in place, so that each corruption test damages files the same way.

Right now `damage` opens the piece with `open`, reads the byte at `offset` with `pread`, inverts it, and writes it back with `pwrite`. Each step is guarded by ASSERT macros. Those only return from `damage` itself, so a failure does not stop the calling test from going on. Another test file has its own `flipByte`, with a default of 0x01. It rewrites the whole file through `readFile`/`writeFile` and does no bounds check on `at`. I want one helper in the shared test utilities, declared next to `readFile`. It should change the byte in place through an fstream, seek, get, seek, put and flush, and throw when any step fails. A throw ends the test whatever helper sits in between.

After that, `damage` just calls `flipByte` with 0xFF, which keeps its current behaviour of flipping every bit. The other file drops its local copy and uses the shared default mask. A test should check four things: the targeted byte differs, every other byte is unchanged, the file size is the same, and an offset past the end throws.